When one command converts several inputs whose outputs share a name, a later input silently overwrites the file an earlier one just wrote. Each later input should instead be refused with a message naming both inputs. The command line should also finish with a single summary covering all its inputs, not a completion line for each input.

The message helpers in this file produce per-batch text. SummaryText gives "2 of 3 files converted successfully." and CompletedMessage gives "Conversion completed. N files converted successfully." Today the command line prints both after every input. When inputs collide on one output name, for example a/x.html and b/x.html with -o out, or x.htm and x.html in a single walk, the later conversion replaces the earlier one without saying so. I want a message that names the output, the earlier input and the later input, so the refusal can be explained: "Will not overwrite just-created out/x.txt (from a/x.html) with b/x.html." I also want a run-level summary whose noun agrees with the total, built on CountText.

A file left by an earlier run must still be replaced, so only outputs claimed within this run count as collisions. The claims have to be keyed by the file system's name key, because case-insensitive systems would treat X.html and x.html as one name. Tests should cover -j 1 and -j 2, repeated inputs, the exact error text, and "1 of 3 files converted successfully."